Stations sharing a hall through a store cannot coordinate today. There is no way for one station to hold a named lock that others see as busy, and no way to make a change set count only while that lock is still held. A program that only appends to a table also cannot read just its head. Both stores, and the in-memory test store, need these so that multi-station behaviour can be tested without a server.

The in-memory store currently implements loading, applying, revisions, templates and table names. The store interface is gaining three things: a head-only load, try-lock and unlock. It is also gaining a lock name on ChangeSet and an unreachable flag on ApplyResult. So the memory store must override the new methods and keep a map from lock name to holder. Stations sharing one store instance also share its locks, so a test tells them apart by holder string. Taking a lock again with the same holder is kTaken. A different holder gets kBusy along with the current holder's name.

A lost connection releases a session's locks on the server, and the Unreachable fault has to match that. So an unreachable TryLock or Apply clears the lock map. Apply sets unreachable, as does the LoseNextCommitReply path. A set that names a lock no longer held is refused as kConflict before any change is applied. Replays of a set already applied still answer kAlreadyApplied first. I'll update the header comment to say the locks go. Tests should cover lock, busy, re-take, lost-on-unreachable, and a conflict on a set with a stale lock.